Building the text that describes where a file's calculation faulted, and the per-file diagnostics block, creates many short-lived strings. Each input of the faulted formula gets its own string from several chained concatenations, and then that string is appended to the result. The output buffers also grow step by step. When many files are processed and each has reports, this churn adds allocation overhead for no benefit. The wanted outcome is the same text, byte for byte, built with far fewer temporary strings and reallocations. Nothing should change for anyone reading the messages.

Today `FaultPlaceText` starts with "while forming " plus the quantity's name. It appends the component and step using `+` chains that build temporaries, and then for each input it appends `(first ? "" : ", ") + inputText(...)`. `inputText` copies `in.name` into a local string and returns a new string. For General and Component inputs that string holds the field and the UTF-8 caption in brackets, and for Component inputs with a nonzero component it also holds " of component N". Every + chain there creates a temporary string. The messages are right; the cost is only in how they are assembled.

I will turn the helper into one that appends into a string the caller passes in. It writes the name first. For the two known kinds it picks out `field` and `caption` from `GeneralParams` or `UzelParams`, writes the " of component " part only for Component with a nonzero component, and then writes the bracketed part with separate `+=` calls. For any other kind it returns right after the name, as the old code did. I keep the field and caption as `const char*` so that no std::string copy is made. This assumes `p.field` and `p.captionUtf8` can be used as C strings, which the old concatenation with string literals already suggests. In `FaultPlaceText` I reserve 256 bytes and split every chain into single appends. In `Diagnostics` I reserve space from the count of reports and warnings plus 2, times the shown name's length plus 112. That is only an estimate; reserve never cuts text short, so a low guess just means one more growth.

Edge cases: the order of the separator, the component text and the brackets has to match exactly. The " of component" text must appear only for Component inputs, and only when the component is nonzero. The loop still stops at `Kind::None` and still applies the share filter, so input selection does not change. Returning early for unknown kinds still leaves the name in the output.

A test should compare the output of `FaultPlaceText` before and after for a General input, a Component input with and without a component, a sum with a share, and several inputs, so that ", " sits between them. It should also check that `Diagnostics` returns an empty string when there is nothing to report.